Actions on a logger device should be waited for in a shared progress dialog that shows steps and text, offers cancel, and reports success or failure. Today the program never creates that dialog, so connections have nothing to report progress to. The dialog should exist for the whole run.

RunProgram currently sets the working directory, builds only TMainForm on the stack, shows it and runs app.exec(). The main form now holds a coProgress listener that takes a reference to the global dlgProgress pointer and drives whatever dialog that pointer holds at each call, or nothing when it holds none. Nothing creates that dialog yet, so I need to create it at start-up. It should be created after the main window and parented to it, which fits the header's statement that it is created after the main window and kept until the program ends.

I own the dialog through a unique_ptr declared after mainForm, so it is destroyed first, and I publish its address in dlgProgress. A small local struct declared after it resets dlgProgress to nullptr in its destructor. Locals are destroyed in reverse order, so the pointer is cleared before the dialog is freed, and a late report then finds no dialog instead of a dangling one. The progress header has to be included here. A test should check that dlgProgress is non-null during exec and null once RunProgram returns.